The partlib export cuts some stored texts. Pin signals longer than 48 bytes, attribute names longer than 50, and PSpice data longer than 80 lose their tail, and the export only warns about it. The exported library file should carry these texts at their columns' full width, so nothing is lost and nothing has to be reported.

Today the readers bind Pin_Data.Signal, Attributes.Name and Part_Definition.PSpice_data narrower than their columns. The export uses buffers of 49, 51 and 81 and, through cutTexts, prints one warning per text it cannot carry. The writables work around the same limit with their own records, PinDataWriteAccessor, AttributeWriteAccessor and PartDefWriteAccessor, which read those columns at full width. The better fix is to widen the readers themselves and keep the widths in one shared place, TextWidths, which the export uses in place of its local constants. Keeping the warnings would only describe a loss that need not happen. Once the readers are wide, cutTexts, its declaration, the ExportCutTexts test and the wide writer records can all go. The writables should then use the readers' records, and their users still need checking.

In this test the sample has 50-byte signals, which used to be cut and warned about. The test should assert that such signals exist and that standard error is now completely empty.